The document store writer keeps every closed block in memory until the store is finished, then builds the whole component, header, tables and every block, in one buffer. For a large segment that is the entire stored-documents payload held at once while the rest of the segment is being finished. I want a way to hand compressed blocks to the caller as they close, so the writer holds only its open block, its tables and whatever has not yet been handed over. The resulting bytes must match what the in-memory path writes exactly. The one-buffer path must keep working.

Today every closed block ends up in `blocks_`. That includes blocks flushed from the open block, whole documents taken by `add_taking`, and already compressed blocks from `append_compressed_block`. `finish()` flushes the open block and compresses the raw ones side by side in tasks of `kBlocksPerTask`. It then sizes one `ByteWriter` for the header, the block table, the doc table and every stored block, and copies them all in. Only taken documents of at least `kCompressTakenFromBytes` are compressed early. Everything else sits raw until the end, so memory grows with the whole store.

I plan to let the writer give closed blocks away and remember only their stored and raw lengths. The block table needs nothing more from them: the offset of each block is the tables' size plus the sum of the stored lengths before it. Because finish lays the blocks out directly after the tables, a caller that writes the table bytes and then every block in order reproduces the same component. I'll keep a separate vector of spilled lengths in front of `blocks_`. `closed_block_number()` must then count spilled plus held blocks, or block numbers in doc entries and the value `append_compressed_block` returns would restart after a spill.

The writer hands blocks through a sink callback, not by writing to a file itself. That keeps the store free of I/O and lets whoever assembles the segment decide where bytes go. Streaming raw blocks and compressing later isn't possible, because the stored bytes are what the table describes. So a spill first compresses what is held, reusing the side-by-side loop moved out of `finish()`. I also want a held-bytes count so the caller can choose when to spill. Every push into `blocks_` goes through one `hold()` that adds the block's stored, raw and taken sizes. After a spill the count is recomputed from what remains, and those remaining blocks are all compressed by then.

A failing sink is the awkward case. Blocks go front to back, and each one moves into the spilled list only once the sink accepts it. On an error I stop, erase only the blocks already given, and return the error. The refused block and everything after it stay held for the next attempt, so the sink never accepts a block twice or out of order.

The table writing moves into a helper that emits spilled entries first, then held ones, then the doc entries. Both finishing paths share it. `finish()` keeps its behaviour but now requires that nothing was spilled, since it could not supply those bytes. The new finishing call flushes, spills the rest, and returns only the counts and tables. `finish()` should also reset `held_bytes_` and clear `entries_` as it consumes the writer. The header comment needs the new requirement, and it needs a forward declaration of `ByteWriter` for the helper. Whatever assembles the segment probably has to change to use this path, and that still needs a look.

The test should build two writers from the same documents. It should mix small documents, documents of a block or more, taken and copied ones, and appended precompressed blocks. One writer finishes whole. The other spills at several cadences: only at the end, after every document, and every few dozen documents. One run uses a sink that refuses one block once. The test checks that block numbers from `append_compressed_block` agree between the two writers and that held bytes are zero after a successful spill. Finally, the returned tables followed by the collected blocks must equal `finish()` byte for byte.